Batch runs can make works but cannot also write an XDI file for each scan, so anyone who wants XDI has to convert every work by hand afterwards. The batch mode needs an `-xdi` option, and a matching `Write_XDI` setting in the help, that puts an XDI file beside each work. Some scans cannot get a clean XDI file. A scan may be too long for XDI readers, or its edge may match two elements. Those works should still be made. The run should say which files were affected and why, and the final summary should count them.

Today the work pass writes the data copy, metadata.yml and the picture for each work. `runBatch` then ends with "N works made in S s". A work is whole or not at all: if any of its files records a failure, the work is not made. That rule is why I can't simply record a too-long scan as a failure. If I did, a scan that is fine in every other way would lose its work only because XDI readers can't hold it. So the XDI step needs its own list of notes next to `failures`. A failure is only for a real write error. A note records that the file was left out or that something in it is unsure.

I'll add `writeXdi` to `WorkOptions` and pass the whole options into `writeWorkFiles`, instead of only the image size. When a work finishes, `reportFinished` merges its notes and its counts for left-out, ambiguous and no-element XDI into `WorkPassReport`. It does this only for works that were actually made, so the counts match `made`. `runBatch` prints each note with a "korvane: XDI:" prefix. It adds a bracketed breakdown after "works made", and only when at least one count is non-zero, so a run without XDI problems keeps the same summary wording.

In the batch test, the help rows should now also list `-xdi` and `Write_XDI`. A new test, `xdiNotes`, builds two cases from the Cu foil example. In the first, the lattice spacing 3.1355316 becomes 2.22366. That moves the edge to 12661.2 eV, where it could be Se K or Tl L3. The note must name both and say which one the XDI file records. In the second, the data rows after the Offset header line are repeated 36 times, which the test's comment says goes past the format's 16384 lines.

The test runs with `-e -xdi 1`. It checks for exit code 0, both notes, and the summary "2 works made (1 without XDI (too long for its readers), 1 with an ambiguous edge)". It also checks that tie.xdi exists, and that big.png exists while big.xdi does not. Those last two checks show the long work is still made, just without its XDI file.